When a copy replaces an existing file, that file keeps its own group/other bits and ACL. So a file open to all, or one whose ACL grants a named user more, ends up holding content the source let fewer people read. Root also hands the copy to the old owner even when that owner may not read the source. The replaced file should never grant more than the source does, and the documentation should say so.

Today `CarryAttributes` handles a replaced destination in three steps. It fchowns the copy to the replaced file's owner and group whenever they differ from ours. It keeps that file's ACL through `KeepAccessAcl`. It sets the mode to the replaced bits less the owner write bit, plus the source's owner write bit and whatever `SetIdBitsToCarry` allows. Nothing limits group, other or named entries to the source's. So a 0666 decoy with a 0600 source stays 0666 and now holds the private content. Simply taking the source's bits would lose "a private file stays private" and the kept ACL. Trimming instead keeps both behaviours: every ACL entry, and the group and other bits, is capped at what the source grants.

Ownership needs the same care. An owner may re-share their file whatever its bits say. So root gives the file only to uid 0, or to a user who may read the source, which I check through a `SourceRights` built from the source. Non-root keeps trying, and fails, as before. `SetIdBitsToCarry` should take the written file's stat rather than fstat it itself. This header comment must then state the caps. Tests should pin the changes: `PermissionBits` gives 0744 for a 0755 file over a 0666 source, and 0400 for 0604 over 0400. The ACL cases cover trimmed named entries, a source ACL that grants the named user as much, and a decoy open to all.